Replacing a child dialog page from inside one of its own controls' signals crashes. A typical case is a page whose button click destroys the current page and creates the next one in the same host. The widget is deleted while its signal is still being delivered. Commands or messages already posted to a dialog that is destroyed before they run can also reach a dead object. Separately, a page added to a host whose layout is a grid should fill the first cell and lie over whatever is already there, not be appended somewhere else. Pages need to swap cleanly in both cases.

Right now `Dialog::destroy` clears `controls_`, unhooks the host, hides the widget and then calls `delete w` right away. If a button's clicked handler is what ends up calling `destroy`, Qt is still inside that button's signal emission when the widget tree holding the button is freed. That is the crash. The fix is to let the event loop free it with `deleteLater`. But then the widget lives a little longer, and its controls could still emit signals into slots connected on `w`. So before clearing `controls_` I disconnect each control from `w`. That way nothing routes back into a `Dialog` that has already given up its widget. `widget_` is set to null first, as it already is, so re-entrant calls see the dialog as gone.

`postCommand` and `postMessage` queue a lambda on `widget_` that captures `this`. Qt drops a queued call when its context object is deleted. With deferred deletion, though, the widget may still exist when the call runs, and the `Dialog` it points at may be destroyed or even reused for a new page. So I capture a `QPointer` to the widget. When the call runs I check that `DialogOfHost(w)` still resolves to `this`. A null pointer or a host whose dialog was cleared by `setDialog(nullptr)` fails the check. That is a tighter test than just "the widget still exists". I still need to confirm that `DialogOfHost` handles a null pointer.

For grid hosts, `addWidget` through the base `QLayout` appends to the next free position. I cast the layout with `qobject_cast<QGridLayout*>` and place the page at row 0, column 0, so it stacks over the existing content. Tests should cover three things: a page replaced from its own button's click with no crash; a posted command to a page destroyed before the event loop runs that is never delivered; and a page in a grid host that occupies cell 0,0.